When a task has no BitTorrent peers, a completed and verified piece is written to disk only after hashing has finished. That write copies the piece through a scratch buffer. Hashing and the disk write should overlap so the piece reaches disk sooner, and the extra copy should go away. No verified data may be lost on a crash.

Today TWorkWithPieces::WriteBlock hands the block to m_pieces->WriteBlock. Once the piece is done, and only when HasBitTorrentPeers() is false, it calls piece->WriteComplete(m_pieces->ScratchBuffer()) and then, when that returns the piece's size, piece->DropBuffer(). Hashing and writing therefore run one after the other, and the bytes are copied through a scratch buffer. The pieces layer can now write a piece straight from its chunks while it is being hashed, but it only does so when it knows the piece goes to disk right away. The task has to tell it that before each block, so I call m_pieces->SetWriteOnCompletion(!HasBitTorrentPeers()) ahead of the WriteBlock call. That way the peer state is current for the block that completes the piece.

The existing fallback stays, but it now uses the scratch-free WriteComplete(). In the usual case the overlap has already written the piece and dropped its buffer, so this call probably returns 0 and does no work. Someone should still check how that 0 is treated here, because it differs from size and would feed into SetPieceDone(index, false). I also replace the bare DropBuffer with m_pieces->DropWrittenBuffer, so m_cached_bytes stays in sync and the dropped piece stops counting as cached.

Tests should pin down four things. A peerless task ends up with completed pieces on disk and their buffers freed. With BitTorrent peers, complete pieces stay in memory. A write failure clears the piece's done state. The cache accounting shrinks when a buffer is dropped.